The snapshot tool saves only the main window and, optionally, the whole screen. There is no way to look at how a real critical message box lays out a long title such as "Delay between two successive measures". A third optional output path should save a picture of such a box shown over the main window.

Today the tool starts the main window and, inside a timer callback, grabs the window into argv[1]. If a second argument is given, it grabs the screen into argv[2], then quits. Scripted prompts in tests never draw a real dialog, so a long title that may be clipped or force an odd width is never seen. I want the real box: a QtPrompts parented to the window, calling MessageBox with PromptIcon::Critical, PromptButtons::Ok and the "Delay between two successive measures" / "Check whether the value isn't too low." pair that the acquisition tests already use as ReadingFailed.

The dialog is modal, so MessageBox probably blocks in its own event loop. I therefore arm a QTimer::singleShot of 500 ms before the call. When it fires, it asks QApplication::activeModalWidget for the box, grabs it into argv[3] and closes it, which lets the call return and the quit follow. If no modal widget is found, nothing is saved, and the box probably stays open until someone closes it. All of this is gated on argc > 3, and the usage comment needs the new optional argument. It is a look-at tool, not a test, so nothing asserts on the picture.